Undoing or redoing a preset load still allocates on the audio thread. Today a whole-state step copies every clip in every key map to build its inverse, and that copy is the last allocation left on the history paths. A take's undo and redo already allocate nothing, and a preset load should behave the same way. Both directions must still restore everything: the clips in the base and upper key maps, the settings such as transpose, and the preset name and file. Otherwise undo after a load could glitch the audio.

Right now stepHistory handles a whole-state snapshot by calling captureState() into a new heap StateSnapshot. captureState() copies keyMap0, upperKeyMaps and every setting. It then applies the saved snapshot, swaps the fresh copy into the taken entry and recycles the applied one. The new unique_ptr and the clip copies are the allocations. Meanwhile applyStateSnapshot move-assigns the saved maps into keyMap0 and upperKeyMaps, so the replaced clips are simply dropped. That is wasteful, because those replaced clips are exactly the inverse's clips.

My plan is to separate the clips from the settings. I'll split the settings half of captureState() into captureStateSettings(StateSnapshot&), and have captureState() call it. In applyStateSnapshot, the maps get std::swap instead of a move, so after the call the saved snapshot holds the old clips. I also add a preallocated stateScratch on UndoHistory. stepHistory fills the scratch's settings before anything changes, applies the saved snapshot, swaps the maps between the scratch and the saved snapshot, and then move-assigns the scratch into the saved entry. That entry becomes the inverse with no copying. Reusing recycle() or retiredStates would still need a fresh capture, so this approach avoids that.

There are edge cases. The preset name and file are juce::String, and assigning them into the scratch shares reference-counted text. After the move the scratch may still hold references, so I clear them. The inverse keeps the text alive, which means clearing does not free anything. The scratch's maps end up empty from the move. Other callers of applyStateSnapshot now get the old maps back in their snapshot instead of empty ones, and each of those still needs a look. The test should push a state undo, change clips, name and transpose, warm up once, and then check that undo and redo allocate zero. It should also check that clips, name and settings travel both ways and that the stack sizes stay the same.